The dialog module's headless test back end keeps its own notion of the screen size, and plat_TestSetScreenSize lives in the dialog code. Now that the platform layer has a window module with its own screen size and test setter, the two can disagree. Tests and dialog placement should see one screen size, owned by the window module, so setting it once affects everything.

Today the test back end in the dialog file stores its own screen size in TestState, with screenWidth 800 and screenHeight 600. TestScreenSize reads those fields, and the file defines plat_TestSetScreenSize to write them. The window module is becoming the owner of the screen, and plat_UseBackend now also calls plat_WindowSelectBackend. Keeping a second copy here means dialog centring in tests could use one size while window code uses another. It would also define plat_TestSetScreenSize twice if the window module exposes it, which is probably a link clash. So I drop the fields and the setter, and have TestScreenSize call plat_GetScreenSize, which means including plat_window.h.

I keep TestScreenSize as a thin forwarder instead of removing the op, so the PlatDialogBackendOps table keeps its shape. The real back end's ops are unchanged. I still need to check that the window module's test back end starts at a sensible default, since dialog tests that never set a size now depend on its value instead of 800 by 600. A test should set the size through plat_TestSetScreenSize and check that a centred dialog's outer rectangle matches that size.